Rectangular picture clips can only have square corners. Users want to round them by a radius given in millimetres, as photo layouts and collages often need. The area beyond each rounded corner must show whatever the canvas held there. The picture must stay inside the curve. A frame must follow the curve, with its own colour covering the picture's corners. This has to work for turned pictures, and for pictures too large to hold whole, which are drawn only in their visible part. Round clips have no corners, so they are left unchanged.

Today a rectangular clip is drawn in one of two ways. If the picture is not turned, `drawRectangular` copies the finished bitmap straight onto the canvas at the clip's corner. If it is turned, it takes the canvas under the bounding box with `canvasUnder`, rotates the bitmap onto that, and copies the result back. `buildRectangular` paints the frame as a plain square border around the scaled picture. `PictureCacheKey` knows the frame width, the frame colour and the rotation, but nothing about corners. A picture too large to hold goes through `paintVisiblePart`, which crops only what is on screen. None of these paths knows that the body now carries a `cornerRadius`, stored in hundredths of a millimetre.

The radius must first become canvas pixels at the current zoom and screen resolution. A round clip must report zero, because it has no corners to round. I'll put that conversion, along with the rounded-box geometry and the "paint outside" and "keep inside" operations, in a small rendering unit of its own. The picture code and the tests can then share it. The pixel radius goes into the cache key, so that changing the radius or the zoom rebuilds the finished bitmap instead of reusing a square one.

The turned path already holds the canvas under the box. That makes it the natural tool, and I prefer it to a clipping path through a painter. For a rounded clip I always take the "under" image. I draw the picture over it, rotated or simply converted to RGB888. Then I put back every pixel of "under" that lies outside the rounded outline. The outline's radius is the picture's radius plus the frame width, so the outside of the frame is rounded concentrically. With a radius of zero, the plain copy stays exactly as it is. The frame itself is handled when the bitmap is built: everything outside the inner rounded box is painted in the frame colour. The frame colour therefore covers the picture's corners, and the 3D bevel is still drawn on top of that.

The visible-part path needs the same treatment. It has to remember the canvas under the framed rectangle and restore what lies beyond the rounded outline once the crop is drawn. Only the corners that are actually on screen matter there. There are other edge cases. A radius larger than the clip can take should turn the short sides into half circles, and the reference document will show that. Shadows and bevelled frames must still look right with rounded corners. Code outside drawing must change too: the property setter, undo, and the collage style all pass the radius through.

In the painting tests I want a helper that turns a wanted pixel radius into hundredths of a millimetre on the 96-dpi test screen. It will use `std::lround`, so the test file needs `<cmath>` as well as the new header. One table-driven test then covers the main cases.

An unrounded picture keeps its red corner pixel. A 10-pixel radius puts background at (30,30) and (32,32), with red at (34,34), and leaves the straight sides of each colour untouched. A 4-pixel frame rounds the outside by 14, so (27,27) shows background while (30,30) and (32,32) are frame colour. A quarter turn loses its corners only when rounded. Each case also checks that a round clip reports a zero radius. A second test covers the too-large picture at zoom 60 with a 60-pixel frame. There a radius of 10 hundredths gives about 22.7 pixels, rounding the outside by about 82.7. Near the outer corner, background must replace frame colour, while a point along the frame's side keeps the frame colour.